Faults in worker threads are not mapped to language exceptions the way they are in the main thread. A worker that dereferences null, divides by zero or overflows its stack should get PROGRAM_ERROR, CONSTRAINT_ERROR or STORAGE_ERROR. It should be able to catch and recover from them. Uncaught ones should report like the main thread's.

Fault mapping probably sets up a per-thread alternate signal stack. So far only the main thread gets one. A worker that overflows its stack has nowhere to run the handler, and its other faults are probably not mapped either. There is no single thread-start hook I can rely on. So I set the stack up lazily in the places where a thread first touches the run-time. One is Current_Occurrence, on its way to the exception machinery. The other is the File_Lock constructor in this file, after Lock_Stream, for threads that only do I/O. That means Install_Thread_Fault_Stack must be idempotent and cheap per thread. The File_Lock call sits after the early return, so the single-threaded and null-file paths skip it. That is fine because the main thread is already set up.

Tests should cover a worker thread hitting null, divide-by-zero and stack overflow, each reported with the main thread's text and status. They should also cover several threads faulting repeatedly and each catching its own faults, overflows included, with the program going on to exit 0.